The raw trade call kqi_raw_func sends whatever account id, function id and argument strings the caller gives straight to the trade service. Texts the other trade entry points refuse should get the same invalid-parameter refusal here, before any request is built, so the C API behaves the same everywhere.

Today kqi_raw_func checks only that result and result_len are non-null. It then builds a RawFuncReq and copies account_id, func_id and func_args into it when they are non-null, with no check on their content. The credit, IPO, algo-order, backtest reorder and strategy order paths are all gaining one shared text check that returns an error code, including ERR_INVALID_PARAMETER, before the request is sent. I want this raw call to behave the same way. The shared helper takes a list of C strings and presumably accepts null, since the code already treats these three arguments as optional.

I put the check right after the null-pointer guard, inside guarded_call, so a refusal becomes the return code the caller sees. I would rather reuse check_request_texts than write a per-field check here, because each field check would drift from the other entry points. A test should pass a text the shared check refuses in each of the three arguments in turn and expect ERR_INVALID_PARAMETER. It should confirm that null arguments still get through to the request. It should also confirm that a null result still returns ERR_INVALID_PARAMETER as before.